Every part of the tool that needs to know whether something is already at a path (the restore code, MOD moves, backup entries and the journal's recovery) carries its own small check. They do not all agree: the restore code asks Qt, and the others ask the filesystem without following links. The same path, such as a broken link or a link to a folder, should give the same answer everywhere, so that a restore, a move and a journal rollback all agree on what is there. A link is one entry, whether or not its target exists.

In the restore file, `exists` is a local helper. It returns true when `QFileInfo::exists` finds the path, or when `QFileInfo(path).isSymLink()` says the path is a link. The mod-moves, backup-entries and journal files each define their own `exists` in an anonymous namespace. Those take `paths::toFsPath`, call `symlink_status` with an error code, and test the result with `exists`. So there are four copies and two approaches. One goes through Qt, which follows links and then patches the dangling case with `isSymLink`. The other asks the filesystem about the entry itself and does not follow it.

The two probably agree for ordinary files, ordinary folders and a dangling symlink. What worries me is link kinds that `isSymLink` may not report. This code works with links on purpose; `link_entry.h` is included here. I suspect a dangling Windows junction could be one of those kinds, and I still need to check that. If Qt misses one, the restore code would say "nothing here" for a path that the journal treats as present. These checks decide real steps. `keepsAny` decides whether a keep entry is made at all. `keep.finalPath` and the set-aside names make the restore stop with `KeepFailed` and `file_exists`. A stale `p.staging` gets deleted. And `keptAside` lists what survived. The journal then uses its own check to decide which renames were done or undone. If the two answers differ on the same path, a rollback could skip a step that the restore expected.

I would rather have one definition in `platform/file_operations.h` than four. I could keep the Qt version in the restore file and only align the others, but then the two rules could drift apart again. Putting the one shared check next to `fileops::deleteEntry`, `fileops::moveToTrash` and `renameNoReplace` means there is a single function to fix and test. The backup and journal files already use the `fileops::` namespace, so the new call fits there. I will add the include to all four files, delete each local helper, and switch every call site to `fileops::entryExists`. That includes the `any_of` lambda, the loop over `singleItemsOf`, and the manifest building in `restoreEntry` and `restoreFiles`.

The shared function must not follow links. It must treat a broken link as present. It must not throw, which is why the existing copies pass a `std::error_code`. On an error, the `symlink_status` copies probably return false, since the status they test would not be an existing one. I will keep that behaviour, so that an unreadable parent behaves the same as it does today in mod moves and the journal. For the restore file, I will also check whether any path where the Qt check said "exists" would now say "absent", because that would change a `KeepFailed` decision.

Outside this file, `renamesDone` and `undoRenames` in the journal, `freeRemovedName` in backup entries, and the guards in `moveMod` and `deleteForGood` must keep their meaning. They already use the filesystem rule, so if the shared function uses the same rule, nothing changes for them. Some other places may still call `QFileInfo::exists` directly for this purpose, and those still need a look.

The tests for the shared function should cover a missing path, a regular file, a folder, a link to a folder, a dangling symlink and, on Windows, a dangling junction if one can be made. The last three should all count as present. At the restore level, one test should place a dangling link at the keep entry's final path and expect `KeepFailed`. Another should place a link as a live item and check that it is set aside and committed like any other entry. A journal test should confirm that a rename whose `from` is gone and whose `to` is a link is counted as done.